The user name lookup and the home folder lookup each carry their own copy of the password-database query, with its buffer sizing and ERANGE retry loop. The two copies can drift apart. Both lookups should read the effective user's entry through one shared query, and what each returns should stay the same.

UserName currently sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for geteuid() and doubles the buffer on ERANGE while the size is below 1<<20. It returns pw_name when that is non-null and non-empty. Otherwise it falls back to $USER, then to the numeric euid. HomeFolder in the other file runs the same loop to read pw_dir. I want one function that returns both fields for the effective user, with no value when there is no entry. Null fields become empty strings, so each caller decides what "empty" means.

UserName then treats an empty name as a miss and keeps its $USER and euid fallbacks in the same order. HomeFolder still prefers $HOME and returns nothing when the home field is empty. I'm exposing a small struct in the header rather than two separate lookups, so the retry logic exists only once. The pwd.h include moves out of this file. A test should check that UserName still returns a non-empty value with and without USER set. It should also check that HomeFolder still honours $HOME first.